Title words come out wrong when a title contains character references. Because titles are escaped text, "&lt;set&gt;" yields the words "lt" and "gt", and "&amp;" yields "amp". These fake words pollute word analysis. A reference should count as a separator, while real text such as "R&B;" still yields its own letters as words.

Right now TitleWords walks the title up to close and builds words from ASCII letters (lowercased), digits and anything above 0xFF. Every other character ends the current word. An ampersand is a separator, but the letters after it are ordinary letters, so "&lt;" produces "lt". The cause is that the function reads escaped text as if it were plain text. My fix: when I meet '&', I look for the next ';'. It must come before close and no more than 8 positions away. If the name between them starts with '#' (a numeric reference) or is one of amp, lt, gt, quot or nbsp, I jump to the semicolon and treat the whole reference as a single space.

I considered skipping any "&letters;" run instead, but that would swallow real text like "R&B;". A short list of known names avoids this. The bounds check also keeps text[i + 1] in range. The test data should cover two cases. First, a title with &lt;, &gt; and &amp; that yields only the real words, digits included. Second, "R&B; lamp" still giving "r", "b", "lamp".